Stopping the load of an analysis file does not take effect while the file's bytes are being read. A stopped load of a large sidecar can keep reading for seconds, for example through its whole CRC pass. Stopping should end every pass over the file's bytes quickly, and the load should then fail.

Today AudioDataCache::load takes a stop flag but only wraps the text source in StoppableText. That checks the flag between the text chunks it hands on. The header function analysisFileSource takes just a path, so AnalysisFileText never sees the flag. Its passes over the payload run to the end before any text comes out. A stored container announcing close to 4 GiB reads every byte in the CRC pass first, and the inflation and the stored-text read are not covered either. So I am adding an optional const std::atomic<bool>* stop to analysisFileSource, defaulting to nullptr so existing callers and tests keep compiling. It is passed into AnalysisFileText and checked in readPayload.

I check there, rather than in each pass, because every pass goes through readPayload one chunk at a time. When the flag is set it calls failBytes and returns -1, so the read fails within one chunk. The header comment should promise chunks of at most 64 KiB; kChunkBytes still needs a look to confirm that bound. The cache passes stop through and keeps its StoppableText wrapper. A test should write a sparse stored sidecar announcing a huge payload and check that a stop ends the load promptly with an error.